Merging against a saved base has two faults. A field renamed in one copy is taken for a new field whenever the fields just before it were deleted in that copy, because it is only matched to the base field right after its known predecessor. And a base is thrown away when another computer's clock runs ahead of this one: this computer's copy then looks older than the base even though it came straight from that merge. Both faults turn clean merges into spurious additions or base-less merges. A renamed field should be recognised wherever it sits among the fields both sides know. A copy that descends from the base should keep its base whatever the clocks say.

Today `baseFieldsOf` matches fields by ID or by name first. It then looks at each field still unmatched and finds the base index `before` of the field preceding it in the structure. It takes base field `before + 1` as the renamed original if that slot is untaken, has the same type and carries a name the copy no longer uses. That works only when nothing between the two changed. Say the copy deleted the fields just before the renamed one. Its predecessor in the copy then maps to a base field several places earlier, `before + 1` is one of the deleted fields, and the renamed field falls through as "added".

I want to use both neighbours. I look forward from `p` for the first later field that already has a base index, and call it `after`. If `after > before`, the renamed field must come from the gap between them. I accept it only if exactly one base field in `before + 1 .. after - 1` passes the same test (untaken, same type, name gone from the copy). Two candidates are ambiguous, and guessing could marry the wrong fields, so the field stays unmatched. When no later known field exists, or the order is inverted, I keep the old rule of `before + 1` only. After the last known field an added field goes at the end, so widening the search there would turn genuine additions into renames. The repeated test becomes a small lambda, `renamedFrom`, so both branches apply the same condition. The comment above the function has to say "stands where it stands among the fields both know" instead of "follows the same field".

The second fault is in `DatabaseMerge::merge`. The base is used only if `copies.hereSync >= base->syncDate`. That guards against a copy restored from a backup, but it compares dates that may come from two machines' clocks. If the merge that made the base ran on a computer whose clock is ahead, this computer's copy can carry an earlier sync date while still descending directly from the base. So I accept the base when this side's sync date equals the one the base has followed through later merges, `syncDateHere()`, or failing that when the clock comparison passes. The name `hereDescends` makes the intent clear, and the null check on `base` stays first so nothing is dereferenced without a base. I still need to confirm that `SyncBase` records and updates that date on every merge and save. Otherwise the equality never holds and nothing changes.

Edge cases to keep in mind: the forward scan only sees fields matched by ID or name, which is what I want. `taken` stops two renamed fields from claiming the same slot. A gap holding one candidate of the wrong type matches nothing.

Tests should pin down several cases. A field renamed after its neighbours were deleted is recognised as renamed. Two same-typed gone fields in the gap leave the renamed one unmatched. A last field renamed still matches `before + 1`, while one added at the end stays added. A base whose `syncDate` is later than this copy's, with the sync dates matching, is still used. A copy put back from a backup, with neither condition holding, still loses the base.